The adapter currently finds the web server's functions through a table symbol of our own, "nsapi_host_table", with our own field names and function signatures. Real NSAPI servers do not export that symbol: they publish the standard NSAPI 3.0 dispatch table, "__nsapi30_table". Inside a real server the plug-in therefore finds no host, logs an error and stays inactive. It should call through the server's standard table, and its error message should name that symbol. The test host should also behave like a real server during Init, which means it passes no object set there.

Today every call the adapter makes into the server goes through the object that ns_adapter::host_table() returns. That object is an nsapi_dispatch, and its members have plain names such as pblock_findval, conf_getglobals, systhread_start, log_error and protocol_status. init_exit refuses to start when that lookup returns null, and its stderr message names the symbol it looked for, NSAPI_HOST_TABLE_SYMBOL. The tests reach the same table through the global nsapi_host_table. They use ns_adapter::set_host_table_for_testing(nullptr) to simulate a process that has no host.

The trouble is that this table is an invention of ours. A real server publishes nsapi_dispatch_t through the pointer __nsapi30_table, and that type has f_-prefixed members. The status and start-response calls in it are f_http_status and f_http_start_response, not protocol_*. Its thread start takes a void (*)(void *) and returns SYS_THREAD. So the plug-in should use that pointer and that type directly. Keeping our own table and copying the server's table into it would mean maintaining a second list of function pointers that can drift out of step, so I'm not doing that. The rename runs through ns_get_bootstrap_properties, InitNetscapeNativeAdapter and init_exit, and the diagnostic switches to NSAPI30_TABLE_SYMBOL so it names "__nsapi30_table".

The test host has to follow the same change. It should expose a real nsapi_dispatch_t behind __nsapi30_table, and the tests should call through __nsapi30_table->f_... everywhere: the service-path tests, the pblock-printing test, and the host_alone comparison, which then uses f_http_status and f_http_start_response. nsapi_host::Override should then bind to those f_ members. In NoStartUpThread, the replacement lambda takes the real signature and returns SYS_THREAD. I also need to check every other file that names nsapi_host_table, nsapi_dispatch or set_host_table_for_testing.

For the test that runs with no host, I want to cover the real case, where the server's pointer is simply null. I will set __nsapi30_table to null inside a small RAII guard built on std::exchange, which is why <utility> is needed, and restore it in the guard's destructor. That way later tests still get their table back if an assertion bails out early. The guard stays alive for the whole test, so the second call to set_host_table_for_testing after install_for_testing has no job left. Whether host_table() reads __nsapi30_table on every call, or caches it somewhere that install_for_testing resets, still needs a look. The expected error text changes to "no web-server host table \"__nsapi30_table\"".

There is one behaviour change in the test host. Until now, the test for waiting on the first request had to override conf_getglobals to hide Vstd_os, because by default the fake host handed Init a full object set. A real server gives Init no object set, so the fake host should return a null Vstd_os during Init by default. Then that test needs no override and no g_globals or globals_without_objects helpers; it just calls init. This also changes ReadyEngineWithInitRecordAndTables. It can no longer expect the {"/d", "/srv/d"}, {"/", "/srv/www"} alias table at Init. It should expect alias_valid to be 0 and an empty alias list, with a comment saying the table waits for the first request.

The tests should pin down these points. With a null __nsapi30_table, init_exit returns REQ_ABORTED, names the new symbol on stderr and registers no restart hooks, and later requests are refused. A failed thread start still aborts Init. The Init record has no alias table when Vstd_os is null, and p_init_data->alias_data.table stays null until a request arrives with an object set. Content type, header lookups and the response the plug-in sends must still match what the host does on its own through the standard table.